The rule that a partition rotates as its disk does cannot be tested today, because detecting whether a directory's device spins always reads the real /sys. Tests need to point that lookup at a sysfs tree they build themselves. A partition of a spinning disk misread as solid would have files copied side by side, with its head seeking between them.

DeviceKindOf stats the directory and statfs's it. A network or FUSE file system counts as Network. Otherwise it builds "/sys/dev/block/M:m" from the device number and reads queue/rotational under it, and when a partition has no queue of its own it falls back to the parent disk. That "/sys" prefix is hardcoded, so a test can only probe whatever hardware the machine has. It cannot cover a spinning disk, a partition of one, a partition of an SSD, or a device sysfs does not list.

I will keep DeviceKindOf's signature for its callers and have it forward to a new function that takes the sysfs root as a parameter, with "/sys" passed in production. I prefer this to an environment override or a global, because the real path stays fixed and a test just passes its temporary directory. The header needs the declaration.

The test builds block/sda with queue/rotational and a partition directory sda1. It links dev/block/M:m, using the temp dir's own device number, to the disk or to the partition. It checks the kind for each case, including Solid when there is no link, and checks that the device number comes back as st_dev.